Counting statistics over many paragraphs of a long document makes memory jump. Whenever more than a few dozen paragraphs are counted, and they are not a small share of the document, the counter first copies the whole document text, so a large file briefly needs about as much memory again as the document itself. Word, character and byte counts for a range of paragraphs should come out exactly as they do now, per paragraph, but without that extra copy. Memory use should stay flat even on very long texts.

Today `countParagraphs` takes one of two paths. When `count` is at most 64, or the range is less than a sixteenth of `doc.blockCount()`, it calls `block.text()` for each paragraph and counts it with `countRun`. Otherwise it calls `doc.toRawText()` once, walks the blocks, and slices each paragraph out of that string by position and `length() - 1`. The slicing is cheap per paragraph, but the raw copy is the size of the whole document, even when only part of it is being counted. That copy is where the memory goes.

The project already has `forEachTextRun`, which hands over the document's text run by run for a position range without building a string. Using it for the many-paragraph case removes the copy. It also makes the blockCount/16 test pointless, because reading a range no longer costs in proportion to the whole document. I keep the cutoff of 64 so that small ranges still use `block.text()`. I considered copying only the range with `plainTextOf`, or building each paragraph's string from its runs, but both still allocate per range or per paragraph. Counting as the runs arrive allocates nothing.

The cost of streaming is that a paragraph now arrives in pieces, cut wherever its format changes, and `countRun` counts each call from scratch. If I counted each piece on its own, a word split by a bold letter would count twice. So I turn the loop into a small `Counter` that keeps `m_afterSeparator` and the running totals between calls, with a `take()` that returns the totals and resets. `countRun` becomes a thin wrapper around it, so the few-paragraph path behaves as before. A surrogate pair split across two runs is still fine, because a low surrogate is skipped whether or not its high half came in the same piece.

Within the runs I split on the characters that end a paragraph in the raw text: U+2029 and the two frame markers 0xFDD0 and 0xFDD1. The text before a break goes to the counter and the counts are taken; the text after it starts the next paragraph. The range I pass ends at the last paragraph's position plus its length minus one, which leaves out its break, so one final `take()` after the walk closes that paragraph. To find that end I step `next()` from the first block `count - 1` times.

The case I need to check is whether exactly one break character per block in the range reaches the visitor. Otherwise the number of `take` calls would not match `count`. The old code took one slice per block, so frame markers never mattered to it. I still need to look at how `forEachTextRun` treats breaks and tables or frames inside the range. Empty paragraphs should work, because two breaks in a row give a zero count.

A test should count more than 64 paragraphs both ways, per block and through this path, and compare the results paragraph by paragraph. The text should include words whose formatting changes partway through, empty paragraphs, a last paragraph that ends the document, characters outside the 16-bit range, and a table, so that the number of `take` calls equals `count`.